When an amplifier's model is changed, or the amplifier is moved, the model name written over its symbol can be wider than the symbol itself. The part that sticks out is not repainted, so stale or half-drawn text stays on the sheet. The amplifier's on-screen extent and its repaint area should cover its texts as they were last drawn, so the sheet always shows them cleanly.

At present CAmplifier takes its bounding rectangle and its redraw area from CBaseDevice, and those stop at the symbol and the name label. The model text is the kind string loaded through m_kindId. It is written along the top line, centred, or at m_rect.left + 1 when KindTextLeft is set. When BitmapAtTop is set it is not written there at all. A long model name therefore spills past m_rect, and nothing invalidates the overhang after a model change or a move. I will remember where the texts were last drawn as m_textArea, stored relative to the symbol's top-left corner so it follows the amplifier when it moves. GetBoundingRect will return the base rectangle united with that area. DrawLabel will measure the area during painting with the real font, because only the painter knows the text extent. If the measured area differs from the stored one, I store it and call Redraw, which recalculates the bounding rect and invalidates it.

This feedback loop settles after one pass, because the second paint measures the same area and returns early. The first paint still draws at a size nobody planned for, which is why the follow-up repaint is needed. The area should be measured with the same font and the same centring rule the drawing code uses. Tests should cover repainting when a long model name is set and when the amplifier is dragged, and check that no changed pixel falls outside a repainted region.